When a project file is copied to another folder, the host still reports the import folder stored at creation time, which points back beside the original file. GetEtsInfo should report the import folder beside the project file wherever it now lives, so editors import from the right place.

Today GetEtsInfo reads import_folder straight out of the host_info row and hands it back as ImportFolder. That path was fixed when the project was made, so a copy of the .ets in another directory still reports the old location. The row also holds host_folder, the folder the project was made in. If the import folder lies below that folder, I can rebase the part below it onto the folder of projectFile_. Any other import folder stays as it is. The host-side ImportFolder helper needs the same rule, so I'll put it in one shared function in a new HostFolders header, FolderOfProjectFile, and call it from both places. This is better than rewriting the stored row on open, because it keeps the database untouched. The import folder is converted to CP1252 with Utf8ToCp1252, since the folder names come in the Windows code page. HostFolder is still returned through Text unchanged. A test should copy demo.ets into a copy subfolder and expect ImportFolder to be copy/Import/. The existing test should keep passing for the uncopied file.